When I run `version` or `send`, the drive's reply lines are only echoed the way every other command echoes them, not written to stdout. The reply is the whole point of those two commands, so it should land on stdout where scripts can capture it.

Today `SendQueued` flushes the queue and calls `DriveSession::WaitReplies(waitMs)`. That polls `EchoReceived(false)` until the wait runs out, then makes one final call the same way, and returns kReplied, kSilent or kLost. No caller can ask for stdout output. `Version` and `Send` share this path with commands whose replies are only incidental. I can't just make `WaitReplies` always print, because that would add drive chatter to the stdout of every other `SendQueued` caller.

I'll give `WaitReplies` a `toStdout` flag and pass it to both `EchoReceived` calls, so a line caught in the final call after the loop is printed too. `SendQueued` gets a `printReplies` parameter defaulting to false, so other callers keep their current behaviour, and only `Version` and `Send` pass true. The header comments need updating, and any other `WaitReplies` callers need checking. The reply-to-exit-code mapping through `Failed` stays the same. A test should pin down three things: the version reply appears on stdout, the stdout of the other commands is unchanged, and a silent or lost port still exits through `Failed` with nothing extra printed.